The outcome names that the run command reports for how a run ended are written as string literals: "output-limit", "time-limit", "step-limit" and "program-end". `casl2 check` also names these endings, and the two can drift apart. I want the run command's ending names to come from the same source that `casl2 check` uses wherever an ending corresponds to one of check's. The exit statuses stay as they are, and "end-button" and "output-lost" keep their current names.

Today `runOutcome` returns literal names for the output bound and time limit stops. It then switches on `session.ending()`. EndButton, StepQuestion and ProgramEnded get hand-written names, and only the default branch goes through `check::classifyEnding` and `check::endingName`, with exit status `endedByMessage`. So "step-limit" and "program-end" are produced in two places that are not tied together. To fix that, I use `endingName` with `RunEnding::OutputLimit` and `RunEnding::TimeLimit` for the two stop cases. EndButton I check directly, because it keeps its own "end-button" name. For every other ending I classify once with `classifyEnding(session.ending(), box)` and switch on the resulting `RunEnding`. ProgramEnd maps to `success` with the box message, StepLimit to `endedByStepQuestion` with an empty message, and anything else to `endedByMessage` with the message. "output-lost" stays literal, probably because `RunEnding` has no matching value; I still need to confirm that.

The risk is that the exit status now follows the classification instead of the raw `TraceEnding`. I need to check that `classifyEnding` maps StepQuestion to StepLimit and ProgramEnded to ProgramEnd in every case, including when `box` is null. I also need to check that it never turns a message-box ending into ProgramEnd or StepLimit, which would change exit codes. Tests should pin the name, message and exit status for each stop and each ending, plus a program end that has no box and gives an empty message.